Opening the join options dialog is slow. It asks the engine for its video and audio compressors every time, and the user waits, even though those lists rarely change between runs. I want the dialog to show at once and fill its lists in the background. The lists should be remembered across runs and asked for again only when the engine module or its libraries change. If the user starts a recompressing join before the lists arrive, the join should wait with a busy cursor and then continue.

Two related fixes:
- An output name that is one of the input files must be refused before any overwrite question, so an input is never destroyed.
- The compressor options dialog should list the options that decide quality and size first, and keep the rest under an Advanced section.

Today `TfrmJoin` is built from an owner, a function returning the files, and a `TCompressorLister`. The tests' `Show` helper schedules the test's actions with a zero-delay timer, runs them, and rejects the dialog if it is still open. It assumes the compressor combo boxes are already filled when the actions run. That holds only because listing happens synchronously. Once listing moves to a background thread, `Show` has to wait until the form reports `CompressorsListed()`. It will pump events with `WaitForMoreEvents` until then, plus one more pass, so the results posted back have been applied. Otherwise every existing test would race the lister.

Remembering the listing needs a key that changes when the engine does. I will pass the constructor a function that returns that key, defaulting to nothing. Tests can then supply fixed strings such as "FFmpeg 5.1|engine.so|100|1" and bump the last part to stand for new libraries. The listing itself goes into the settings store under the product's key. Each list is stored as pairs of encoder name and display name. I considered caching only in memory on the form, but the point is to skip the wait in a new process. So the test builds a fresh dialog per run and expects:
- the lister's count to stay at 2 on the second run;
- the count to reach 4 after the key changes;
- the count to stay at 4 again on the run after that.

To keep the user's real configuration out of this, the test points `QSettings` at a temp directory. Two edge cases in the store matter:
- A stored list of odd length, or an empty audio list, is not ours and should be ignored. Every audio list holds "No-compressing".
- A store that cannot be read or written only means the next run lists again. It must never be an error.

The waiting join needs care. If Join is pressed while recompressing is selected and the lists have not arrived, the dialog stays visible, shows a busy cursor, and finishes once the lister returns, using the proposed compressor, "Xvid" in the fake lists. The test holds a slow lister on an atomic flag, clicks Join, records that the cursor is busy and the dialog is still up, then releases the flag. It expects `ShowJoinOptions` to return true with Xvid selected. In the normal runs it also checks that the cursor is not left busy.

For the output name, a bare "first" gets ".avi" appended and resolves beside the first file. That makes it equal to an input. The dialog must say "The output file … is one of the files to join." before any overwrite question, even when the answer would be Yes. It keeps the frame width, and the name field shows the resolved name. The test writes real bytes to the input and checks they survive, and the message count rises to three.

The compressor options dialog gets two tables, `tblMainOptions` and `tblAdvancedOptions`, plus a `btnAdvanced` toggle. The test asserts:
- the advanced table starts hidden;
- clicking the toggle shows a non-empty advanced table;
- the main list starts with "qscale" and ends with "b", so quality comes before bit rate;
- editing "b" in the main table still reaches `VideoCompressor()`.

Finally, `TearDown` currently sets `MessageBoxHook()` to `nullptr`. That could clobber a hook the test program installs for itself. I will save the hook in `SetUp` and restore it afterwards.